Reading lines from the shared receive buffer is wasteful. Every consumed line moves all the remaining bytes to the front, and each freed line wakes the waiting receive side. So data passes back and forth between the threads a few bytes at a time. Consuming a line should be cheap, and the receiver should be woken only when enough room has been freed.

Right now `consume` memmoves the rest of the buffer to offset zero every time the engine reads a line. The destructor of `Locked` then wakes the receive side whenever anything was freed and `spaceWanted_` is set. With a full buffer and short lines, the cost is a memmove per line plus a wakeup per line. The receiver refills the few bytes just freed, and the cycle repeats. I'll keep a `start_` offset so that consuming a line only advances it. `append` compacts the data to the front only when it is about to append past the end. I'm not using a ring buffer, because `unconsumed()` has to stay one contiguous `string_view`.

Edge cases. `start_` goes back to zero whenever `fill_` reaches zero, and also in `consumeAll` and `reset`. `append` computes its room as `kCapacity - start_ - fill_` after any compaction. The wake rule changes: the destructor wakes only when the buffer is empty or at least `kWakeRoom` (a quarter of capacity) is free. Tests should pin down these cases:
- Appending after a partial consume compacts the data and keeps every byte.
- `unconsumed()` returns the right bytes at a nonzero start.
- Freeing a small amount wakes no one.
- Freeing past the threshold, or emptying the buffer, does wake the receiver.